Decoding an escaped mount path breaks when the path has a backslash that is not followed by three octal digits: it throws an exception or drops characters. Only real three-digit octal escapes should be decoded; every other backslash should be kept as written.

Right now `unescape_mount_path` treats any backslash with three more characters after it as an escape. It passes those three characters to `std::stoi` in base 8 and always skips them. If they are not octal digits, as in a path segment like "\abc", `stoi` throws `std::invalid_argument` and the whole lookup fails. If only the first one or two are octal, as in "\1xy", `stoi` quietly parses the prefix, and the code still emits that byte and swallows the rest. Mount tables probably escape only space, tab, newline and backslash, but a path can still hold a literal backslash, so this input can occur.

I'll require each of the three following positions to be in range and to hold '0' through '7', and compute the value from those digits directly. That check already covers the bounds, and it lets me drop `stoi` along with its exceptions and partial parses. Tests should pin down that "\040" becomes a space, "\134" becomes a backslash, and "\abc", "\12x" and a trailing backslash all come through unchanged.